The watcher benchmarks set up a simulated audio system by overwriting the process-wide platform. The capture benchmark and several tests do the same, so a stale or swapped global can change what a run sees. Each benchmark should run against the simulated platform it actually built. `MikrofonErkennung` and the process snapshot should use the audio HAL and process identity they are given.

Right now `installieren` builds a `SimuliertesAudioSystem` and passes `plattformVon(system)` to `plattformSetzen`. `erkennung()` then constructs a `MikrofonErkennung` without arguments for the platform. `BM_Schnappschuss` calls `audioProzesse()` with no arguments. Both only work because they read the global platform behind the scenes. The watcher now takes an `AudioHAL&` and a `ProzessIdentitaet&` as its first constructor arguments, and `audioProzesse` takes the HAL, so that hidden dependency has to go.

Each benchmark calls `installieren` again, and the watchers hold references, not owning pointers. So I need one place that outlives every watcher. A function-local static `Plattform`, returned by reference from `simuliert()`, does that. `installieren` assigns the new simulated platform into it, and `erkennung()` and the snapshot loop dereference its `hal` and `identitaet`. One consequence is that reassigning replaces the shared pointers that own the objects a previously created watcher still refers to. Every watcher therefore has to be created after its own `installieren` call and must not outlive the next one; I still need to check that ordering. The allocation count in `BM_Schnappschuss` should stay meaningful, because the snapshot now reads the same simulated HAL explicitly.